The QEL maintenance screen's heading reads "Processing for year end 30/09/2024". It uses the field's own text, while other labels like today's date show the short "dd/mm/yy" form. The year end should read "30/09/24" so the screen's dates look consistent.

frmQELMaint::Form_Load builds lblThisYear from the YearEndDate field's toText(), which gives the four-digit year. frmQELAnnualReturn already has a helper in its anonymous namespace that turns a Value into formatDdMmYy when toDate() is valid and falls back to toText() otherwise. Rather than copy that helper into the maintenance form, I am moving it into the shared formats header beside formatDdMmYy, as shortDateText taking a Value. That means forward-declaring Value in the header and including data/Value.h in the formats source. I am removing the local copy from the annual return form. It probably still resolves the name through the shared header, but that needs a check.

The edge case is a YearEndDate that isn't a valid date. It keeps its raw text, as before. The maintenance form test's expectation for lblThisYear changes to "Processing for year end 30/09/24". A direct test of the helper with a non-date value would also be worth having.